A file on disk is read in 1 MiB blocks, and the record readers cut each block among the threads. They meet at every block, and on a busy machine each meeting waits for the slowest thread. The block should be larger so that these meetings are rarer. The tests assume 1 MiB in several places, such as a fixed 62000-record file in the scalar field test. With a larger block those files would fit inside one block, and the tests would stop checking records that straddle blocks. The tests need to keep crossing the real block boundary, whatever its size.

Today the input file sizes its buffer and each fread by the same 1 MiB constant that the output side uses. I want the input to read 4 MiB at a time. I'll give the input side its own public constant, F_InputFile::kBlockSize = 1 << 22, and leave the 1 MiB constant in place for output only. The block size of input and output have no reason to match, and a named input block size lets the tests follow it instead of repeating a number. The three tests that care about blocks each build their sizes from it. The buffer-boundary test pads to kBlockSize. The threads test uses kBlockSize / 180 plus 1000 elements, since an element with its two points is about 180 bytes. The scalar field test is the one that needs the most thought.

In PlainRecordsReadAsTheWordReaderReadsThem, every case writes 62000 records (about 1.1 MB), and the cases that replace a line past line 100 replace one at 40000, 55000, 61001 or 62000. With a 4 MiB block, none of that would reach a second block. I'll size the large file as kBlockSize / 18 + 20000 records, since a line of an index, two spaces and a std::to_string of sin(i)*100 is roughly 18 bytes. The lines I replace sit at large − 10000 and just after it, so they are probably well inside the second block. A few wrong byte-count guesses still leave them past the first block. The last record of the large file gets its own case.

Writing a file of several megabytes for each of the many single-word shapes (exponent, tabs, sixteen digits and so on) would be slow for no gain. Those shapes don't depend on blocks, so each case carries a flag: the block cases get the large file and the others a 3000-record file. I'll add a case for the last record of a small file, so the end-of-file path is still tested without a block crossing. The test should still require the same values, or the same message on the same line, from both readers, with both LF and CR LF.